A few one-line definitions in this header run past the column limit the rest of the codebase follows. Examples are the `awAppAddWatchFaceAddTap` factory on `AWEvent` and `PropertyHash::operator()`. They should be wrapped to match the project's line-length style, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The code works, but two single-line member definitions are too long. One is the `awAppAddWatchFaceAddTap(WatchFace)` factory, which builds an `AWEvent` from `Case::awAppAddWatchFaceAddTap` and the watch face. The other is `PropertyHash::operator()`, which hashes `property.name()` with `std::hash<std::string>`. In the same pass, other files get their long lines wrapped too, such as `WKInterfaceTable::insertRowsAtIndexes` and the string building in `describe()`. So this is probably a formatter or column-limit sweep.

I only move each function body onto its own lines inside braces. The nearby short factories like `awAppOpened()` fit within the limit, so they stay on one line. I don't split declarations from definitions or move code into a source file. That would change more than layout and could change inlining. I leave every expression, signature and return value alone, so no test needs to change. The existing build and tests should pass unchanged.